The plugin keeps two processing layouts, a vector-kernel path and a scalar path, and picks one at construction based on a CPU check. Both compute the same signal, so the choice adds complexity without benefit. The plugin should use one processing path on every machine.

The constructor currently takes the processLock, sets the member useVectorKernels from vectorKernelsAvailable(), and later copies that flag into the freshly allocated EngineState. The comment next to it says both layouts compute the same signal and that x86_64 always has SSE2, so the runtime probe is there for a choice that makes no audible difference. Carrying the flag into the engine is one more piece of state to keep in sync. I could keep the flag and force it to a constant, but a flag that never varies still leaves the branches in place, so I remove the detection and the propagation together.

Other files need a look as well. The useVectorKernels members on the plugin and on EngineState, the vectorKernelsAvailable helper, and any process code that branches on the flag probably have to be removed or collapsed into a single path, or the build will break on dangling references. The smoothKernel aligned_alloc with its bad_alloc check stays as it is. A test should render a fixed stereo input at a few rate classes and compare the output against reference output from the path that remains, so the result does not change.